When a batch runs on several worker threads, a worker whose share of pictures is finished simply exits, and a worker blocked waiting for a helper to deliver its next picture just sleeps. That capacity is wasted: a lone large picture, or the last big pictures of a run, are resampled on one thread while the other cores sit idle. Idle workers should help the pictures still in progress, so that large pictures finish sooner on multi-threaded runs. The output bytes must stay exactly what a single thread produces, whatever the thread count.

Today BatchRun::Start deals shares and builds a ShareBalancer. It starts one TImageResizer per share, each with a RunSafety holding the guard, the stop flag and the memory budget. When a worker's thread body returns, it only bumps finished_ and notifies wake_. In ShareBalancer::Collect, a worker with nothing to steal waits on delivered_ until a helper hands it the picture. In both places a core is idle, and nothing lets a picture still being processed use it.

I'm introducing a SpareWorkers count sized to the number of shares, owned by BatchRun beside the other run-wide objects. A thread whose share is exhausted calls Lend() just before it registers as finished, and never reclaims. In Collect, the worker calls Lend() right before delivered_.wait and Reclaim() right after it wakes, so it only counts as spare while it is actually blocked. On the consuming side, PictureProducer receives the same pointer through RunSafety and borrows lent workers for its resample. The borrow happens when the resample starts, not when the picture starts, because a worker finishing its last picture may have become spare by then. The memory estimate also has to account for the number of resample threads. I prefer a shared count over a second pool of threads or handing pictures around further, because the balancer already moves whole pictures. What is missing is parallelism inside a single picture, and counting idle cores keeps the total thread count near options_.threads.

There are edge cases. A worker reclaimed while its slot is borrowed must not be lent again before the loan returns. Borrowing can never exceed what is lent and free, and borrowing zero yields zero. The spare pointer stays optional: ShareBalancer defaults it to nullptr and checks it before each call, so other callers are unaffected. In Wait, spare_ is reset after balancer_ and the workers are cleared, since both hold raw pointers to it.

The tests should pin the counting rules directly: Borrow caps, loans returning on destruction, and Reclaim during a loan. They should also run a lone large JPEG on one and two threads, to JPEG, to JPEG flipped vertically, and to PNG. The output bytes must be identical, which proves that banded or streamed work changes nothing in the result.